When contextual hints are applied to recognition, the speech details text says nothing about which hints the recogniser actually used. The recogniser only has room for so many of them. The details should list the hints it used out of the total supplied, in English and in Chinese, so users can see why a phrase was or wasn't recognised.

Today the details text lists the final segments, with their times, confidence samples and alternatives. It ends there. The diagnostics record only the boolean contextualStringsApplied, so there is nothing to report about which hints got in. I'll add to SpeechDiagnostics the list of hints used and the total count. The recorder fills them in, and its test expects {"灣仔"} out of 1. The text function appends a trailing block only when the hints were applied. I'm keeping it in the same text function rather than a separate view because the details are one string in two languages. In Chinese the block uses full-width brackets, "／" between the two counts, and "、" as the separator. In English it reads "Hints used (n of m): " and separates hints with ", ".

The test should clear the segments, set the hints as applied with two used out of 50, and check that the output ends with the exact English and Chinese strings. That proves the block comes last, after a blank line. The separators must appear only between items, with no leading separator. When contextualStringsApplied is false, nothing should be added, which leaves the earlier expectations in that test unchanged.